On Linux, a serial device that the user is not allowed to open fails without explanation. The message box says only that COM1 cannot be opened, and nothing reaches standard error. The usual cause on Debian is that the user is not in the group that owns the device, typically dialout. People then go hunting for a fix. When an open is refused because of the device's permissions, the program should name the device and the group, and give the command to join it along with the need to log in again. This should appear under the usual failure text in the message box and also on standard error.

Today platSerialOpen converts COM1–COM9 into a device path and calls open with O_RDWR and related flags. If the call fails it just returns kInvalidHandle, so the caller can only report its generic text, which starts with "Cannot open COM1 @ 115200 baud". A refusal with EACCES or EPERM is the case worth explaining. The errno is still available at that point, which makes it the right place to capture the reason, before anything else overwrites errno.

My plan is to clear a static advice buffer, gOpenAdvice, at the start of each open. On EACCES or EPERM I fill it through a new posixSerialAccessAdvice(path, …). That function looks at the device's group and builds the sentence that names the path, "the group dialout", "sudo usermod -aG dialout $USER" and the need to "log in again". platSerialOpen prints the advice to stderr, and platSerialOpenAdvice() makes it available, so the code that shows the failure can append it after a blank line. That calling code still needs a look. I considered working it out later from the caller, but that means running stat a second time and guessing the cause. Recording it at the open keeps the reason tied to the errno that was actually returned. The helper returns 0 when permissions are not what blocks the open, and in that case the box should stay exactly as it is now.

In this same area I am moving device enumeration out of the serial file into posixFindSerialDevices. I am also adding posixSerialDeviceProblem, which covers a missing device, no permission, or a device held by another process. gComPaths and listDevices leave the serial file along with it. I need to check that posixComDevicePath and posixSetComDevice keep behaving the same wherever they end up, because the test depends on posixSetComDevice.

The test is awkward because root can open any device. It needs root and an existing dialout group, and is skipped otherwise. It sets a PtyDevice to root:dialout with mode 0660, then forks a child that drops to nobody (65534) through setgroups, setgid and setuid. The child redirects stderr into a pipe, opens the device, and writes the box text after a "BOX[" marker. The parent checks that the box begins with the usual heading followed by a blank line. It also checks that the box and stderr each contain the path, the group, the usermod command and "log in again".